In the EQ fit dialog's preview, the "before" curve is drawn at its raw level, but the "after" curve sits on the target's mean level. The two curves can therefore look far apart even when the fit barely changes the shape. The RMS error figures measure shape error, so the picture disagrees with the numbers. When no fixed level offset is set, the preview should show the before curve on the same level as the after curve. Any overall level difference belongs to the channel gain.

Right now EqFitPreview::showFit copies the fit's frequencies, before, after and target curves unchanged and repaints. When the fit runs without a fixed level offset, the after curve has effectively been moved to the target's mean level and the before curve has not. The gap between them on the graph is then mostly an overall level difference, not the error the RMS figures report. I'll add a flag to showFit that the caller sets from the absence of resultOptions_.levelOffsetDb.

When the flag is set, I shift every before point by the mean of after minus before. This puts the two curves at the same mean level while leaving the before curve's shape untouched. I could shift toward the target's mean instead. Matching the after curve directly uses data I already hold and puts both curves on one footing. I only shift when before is non-empty and the same size as after, so a failed fit or mismatched curves stay as they are. With a fixed offset the curves are drawn unaligned, as now. The header comment and the one caller in EqFitDialog::showResult need updating. A test should check that the mean of the shifted before curve equals the mean of the after curve and that the differences between its points are unchanged.